When a TWAIN source fails a step with "access denied" or "no colour mode", the program reports it as a generic scanner error with an unknown cause. Worse, some unrecognised condition codes let the failed step count as done. These refusals should be reported as their own distinct fault, and every failure should be reported as one.

Today the exception header has ScannerError with numbered codes, but nothing that marks a scanner that is present and still will not serve us. In the connection code, raiseCondition maps TWCC_DENIED and TWCC_NOCOLOUR through the default branch. That branch simply returns, so the step counts as done. The close-case test even expects "ScannerError 2 neznámá příčina" for TWCC_DENIED. I am adding a ScannerRefused class derived from ScannerError, so every existing catch of ScannerError still handles it. It carries code 0 for access denied and 1 for no colour mode. The codes get named constants in a small namespace, following the systemError style. It needs its own clone, raise and name overrides so that copies and rethrows keep the right type.

After that, raiseCondition can become [[noreturn]]. Its default throws ScannerError 2, and it now also covers BUMMER, OPERATIONERROR and unknown codes. TWCC_SUCCESS after a failure goes to code 4, and TWCC_TIMEDOUT becomes a SystemError. The return in checkResult then goes away. The tests should expect "ScannerRefused 0" and "ScannerRefused 1".